Two Windows test files each carry their own copy of the helpers that render a SID as text, look up the current user's SID and detect Wine. The copies have already drifted apart. The tests should share one definition so that they stay consistent.

This test file defines sid_text, current_user and under_wine in an anonymous namespace. Another test file has near-identical copies, and they have drifted. The version here returns an empty string when OpenProcessToken fails. The other calls OpenProcessToken without checking the result and then uses the token anyway. The other copy also carries the comment on how Wine reports access lists. Duplicated helpers like these keep diverging, so I want one shared definition in a windows_identity header under the quorvel::test namespace. Each test pulls the helpers in with using-declarations, and the call sites keep their unqualified names and don't change.

The shared current_user should keep the checked form, returning an empty string if the token can't be opened. That way neither test depends on an unchecked handle. The shared sid_text keeps "?" as its fallback. The Wine comment probably belongs beside under_wine in the shared header. I still need to check whether the windows.h and vector includes here are still needed. The build files also need a look, in case the header has a source file. Each test should still pass as it did before, and on Wine under_wine should still report true.